The helper that reports whether our web listener could bind a given port is the only public function in the port-parameter code named in snake_case (`port_can_be_bound`). Every other function in that API, such as `actionSetPortParam` or `storeWebPort`, uses camelCase. Callers should be able to use it as `portCanBeBound`. The source file also has two separate anonymous-namespace blocks, with a private helper placed between public functions, which makes the file harder to read. Behaviour must not change: setting, validating and storing the port works exactly as it does today.

Today the file has an anonymous namespace near the top that holds `writePortFile` and probably `validPort`. Further down, after `actionGetPortParamAt`, a second anonymous namespace holds `setPortParam`. That helper parses the JSON body with `getPortFormatFromJSON` and rejects ports that fail `validPort`, logging "port %d out of range 1..65535". If it is given a `usable` predicate and the wanted port differs from the current one, it asks that predicate. It then writes the file, updates `*port` and replies "Successfully to set params". `actionSetPortParam` passes `port_can_be_bound` as the predicate, and `actionSetPortParamAt` passes nullptr.

Nothing is broken here. The problem is consistency. `port_can_be_bound` is declared in the header next to camelCase functions and stands out, and the split namespaces scatter the private helpers. I rename the function to `portCanBeBound` in both the header and the definition, and I update `actionSetPortParam` to pass the new name. I don't add an alias under the old name, because a second spelling would keep the inconsistency alive. That means any other caller still using `port_can_be_bound`, probably tests among them, has to be found and updated or the build fails.

I move `setPortParam` unchanged into the first anonymous namespace, right after `writePortFile`, and delete the second block. The one thing to watch is declaration order. In its new place `setPortParam` comes before the definition of `getPortFormatFromJSON`, so that function has to be declared earlier, presumably in the header. That still needs a look; if it isn't, the move won't compile. `formatFailCallJSON`, `formatSuccessCallJSON` and `ERROR_LINE_AS` must also be visible at that point. Keeping the body byte-for-byte identical keeps the behaviour identical, including the early skip when `*port == wanted` and the nullptr handling of `port`.

The edge cases stay as they are. A null `usable` skips the bind check. A null `port` always triggers the check when `usable` is set and never writes back. An invalid port is rejected before the predicate runs, and `portCanBeBound` itself returns false for invalid ports before it opens a socket.

Tests should pin down that `portCanBeBound` rejects 0 and values above 65535, and that it returns false for a port another socket already listens on. `actionSetPortParamAt` should still write the file and return the success reply for a valid port, and fail with "Failed to set params" for malformed JSON or an out-of-range port. Existing tests that call the old name have to switch to `portCanBeBound`.